The keyword dialogs still tell the rest of the window about their work through the global, name-keyed notification center. They do this when keywords change, when the detail panel needs refreshing, and when a found photo should be jumped to. Other parts of the app now listen for per-library signals instead. The window controller and the detail panels have already moved over, so these posts may no longer reach anyone. Keyword edits should update the keyword popup and detail panel again, and "jump to photo" should again select the photo in its window.

Right now `ZPKeywordDialog::commitChanges` and `ZPAddKeywordDialog::addKeywordToPhotos` call a little `keywordPost` helper twice. It posts `ZPNotification::kKeywords` and then `kRedetail` on `NotificationCenter::defaultCenter()`, with the library as the sender. `jumpToPhoto` posts `kForcePhoto` and packs the photo with `photoInfo`. The window controller now connects to the library notifier's `photoForced` and `photoSelected`. The words panel listens for `keywordsChanged`. So the old string-keyed posts from this file are probably dead letters, and keyword edits would not refresh anything. The fix is to emit on `library->notifier()`, the same as the preview, the effect dialog and the photo code now do.

I'll turn the two posts into a single `keywordAnnounce(library)` helper that emits `keywordsChanged` and then `redetail`. The order stays the same as before. The two call sites always announce both together, so one helper keeps them from drifting apart. The old post accepted a null library as a sender, but a signal emit would dereference it, so the helper returns early when the library is null. In `jumpToPhoto` I add an `m_library` check next to the existing `parentContext()` and `folderForPhoto` checks. A photo that has left the library since it was found is still not jumped to. With nothing from `NotificationCenter` or `ZPNotifications` left in this file, both includes can go. I'll also check that `WorkQueue` and the other includes are still used here.

Whoever receives `redetail` needs a look: some listener must connect to it the way the detail panels connect to `updateDetail`. A test should open the keyword dialog on a library, commit an edit, and check that `keywordsChanged` and `redetail` each fire once. Jumping to a photo that is still in a folder should emit `photoForced` with that photo. A photo that is in no folder should emit nothing. The window controller tests already cover `photoForced` itself.